The terrain comparison, which checks a road against the ground of a map, can only be run from the command line today. Someone working in the main window has to leave the GUI, assemble a terrain command with the parameter file and the height map or map file, and read the result in a terminal. The main window should offer a "Gelände" button, next to the graphics and settings buttons, that runs the same comparison and reports it in the window's status log. That way the check fits the normal editing workflow.

Right now TForm1 builds a row of push buttons in buildWindow: graphics, settings and info. It creates its helper dialogs (prefs_, grafik_, showParameter_) in the constructor with presenter_, prefs_ and grafik_ also with separator_, and in connectReactions it wires the named buttons by object name through onClick. The terrain logic lives behind terrainCommand. That function used to decide between a height map with a placement and a map file inline. Since loadGround now takes that choice over, returning the height map file and the loaded map, a GUI path can reuse it instead of copying the branch.

I'll add a TFormGelaende dialog, owned like the others and constructed with presenter_ and separator_. The separator matters because the ground description formats numbers with the decimal separator. I'll also add a "Gelände" button named bbnGelaende with a tooltip that explains the comparison. I'm putting it first in the button row, before graphics and settings, and connecting it through onClick to a new bbnGelaendeClick. The header needs the forward declaration, the member and the slot. The slot's comment says the result is reported in the status log, so the dialog probably collects the map or height-map choice and then writes to that log rather than to stdout. Going through the existing onClick-by-name pattern keeps the wiring consistent. A direct connect on the local pointer would also work, but it would break that pattern.

Edge cases: no map or height map chosen, a map file that fails to parse (messages should reach the log, not be lost), and a cancelled dialog. A test should check that the button exists under its object name, that clicking it opens the dialog, and that with a given map the log shows the same ground description the command line prints.